The typed cursor can step forward and back, jump to the first record, or seek by index. It cannot jump straight to the last record, and it gives no way to read the current record without asserting that one exists. Callers who walk a selection backward from its end have to work around this. They need a direct move to the end and a non-asserting read.

Today zorvoAnyCursor wraps the engine's moves in next, prev and first, and it keeps its own currentPosition index so that seek and index reporting stay in step. The typed wrapper turns each successful move into a fetched record pointer, or nullptr when the move fails. The only accessor for the current record asserts that currId is nonzero, so a caller that is unsure whether a record exists has no way to ask. I'll add last to the base cursor. It calls moveLast and, on success, sets currentPosition to recordCount() minus 1. I won't get there by seeking to that index, because a direct moveLast avoids a second count-driven walk. On failure the position stays untouched, the same as with first.

The typed layer gets a matching last that returns fetched() or nullptr, plus a get that returns &record when currId is nonzero and nullptr otherwise. Tests should check a few things. last on a non-empty selection returns the final record and leaves the position at count minus 1, so a prev afterwards lands on the second-to-last. last on an empty selection returns nullptr. get returns nullptr before any fetch.